The point-file test still refers to the old `zt::platform` namespace for prompt events, but the project now names its namespaces after Tesserant. This test should use the current namespace so it builds and reads the same as the rest of the suite.

The point-file test collects prompt events other than messages into a vector of `zt::platform::PromptEvent`. It then checks the dialog titles and filters. Elsewhere the `zt` prefix is being dropped: the platform types move under `tesserant::platform`, test helpers move under `tesserant::test`, and `zt::format` becomes `common::format`. Once that happens this file no longer matches the rest of the project, and it probably stops compiling unless some alias keeps `zt` alive. I have not checked whether such an alias exists.

The fix is to spell out `tesserant::platform` in both places: the vector type and the `Message` kind comparison. I could add a using-declaration, as the first-start test does. But this file only needs two qualified names, so full qualification is simpler. The test logic stays the same, and the existing checks on the dialog title and filter still cover it. I should still search the file for any other leftover `zt::` references.